Three document benchmarks each carry their own copy of the baseline they compare against. That baseline sets up a 1200 dpi, margin-free QPdfWriter and draws every text of a page model at the position the model gave it. Two of them also repeat the same parsing of BELVOK_BENCH_RUNS to decide how many runs to time. The copies have already drifted: one wraps word-wrapped items, the others do not, and page size and orientation differ. I want all of them to share a single baseline and a single run-count rule, so the comparisons stay consistent and a fix only has to be made once.

Today each benchmark draws its own direct PDF. One defines a local OpenPdf with a 1200 dpi A4 writer and a PixelsPerMm constant, and loops over models and pages itself. Another builds an A3 landscape QPdfWriter and QPainter inline and tracks a `first` flag to decide when to call newPage. It also ORs in Qt::TextWordWrap for items with wordWrap set. A third redoes the A4 setup inside its drawDirect. The item loop is the same in all three: skip items with empty text or a negative font index, set the model's font, and draw into the item's rect scaled by pixels per millimetre. The duplication is where the drift comes from.

The shared benchmark header already holds median and alternate, so the common pieces belong there. I move the OpenPdf struct into it. Its constructor takes a page size and orientation, defaulting to A4 portrait, because the batch benchmark needs A3 landscape. PixelsPerMm becomes a static constexpr member, so the print handler that calls report::paint can use OpenPdf::PixelsPerMm. drawTexts takes a `wrap` flag that defaults to false. The two benchmarks that never wrapped keep their current output, and the batch benchmark passes true. I keep wrapping opt-in rather than always on so their baselines stay the same. The header now needs PageModel.h, QPainter and QPdfWriter. benchRuns(usual) replaces the repeated ternary: a positive BELVOK_BENCH_RUNS wins, anything else falls back to `usual`.

A few edge cases matter. newPage begins the painter on the first page, which replaces the `first` flag. finish only calls end when the painter is active, so a model with no pages still produces no painting and no failure. One behaviour changes: the A4 single-model benchmark used a scoped QPainter that ended on destruction, so its drawDirect now calls finish explicitly. The batch benchmark never calls finish; its painter ends when OpenPdf is destroyed, which matches the old QPainter going out of scope.

There is no test suite for benchmarks. What I should check is that each benchmark still writes the same number of pages, with the same size and orientation as before. Wrapping should apply only in the batch baseline. The run counts of 5 and 21 should still hold when the variable is unset or not positive.